Opening a database through the base check still uses stopgap behaviour. The password comes from a plain desktop input box, any user is accepted without logging in, and no current user is ever set. Now that the login module exists, the base check should use its password dialog, its login step and its current-user handling, so that databases open with real authentication.

Right now `DefaultBaseCheckSteps` fills `askPassword` with `desktop().inputBox`, titled "Baza: " plus the database name. Its `login` lambda always returns true and its `setUser` lambda does nothing. The comment states plainly that this was meant to last only until the login module was in. With the module present, I want the steps to delegate to it instead of keeping their own fallback logic. `login` forwards to `BaseLogin` with the database, user key and close-windows flag. `setUser` forwards to `BaseSetUser`. This keeps the base check a thin wiring layer.

For the password I use `dlgBazaHaslo`, parented to `mainHooks().mainWidget()`. It runs in asking mode, meaning `NoweHaslo(false)`, with the database name in `txtOpis`, and is shown through `RunModal`. One edge case is cancellation. When `Zapisz` is false the password must come back empty and the function must return false, just as the old code cleared the password first. A test should check that a cancelled dialog yields an empty password and false, and that a confirmed dialog returns the typed text. The includes change from the desktop header to the login, dialog, hooks and modal headers plus `QLineEdit`.